While the job is being prepared in the background, the window keeps reading its controls into the dialog's fields on every click, and the preparation reads those same fields as it runs. If the user turns on path sorting or dashed lines in the meantime, the preparation may pick up a half-changed setting. The preparation should use the settings it started with, and a later output should use the settings as they are at that later point.

Today StartPrepareJob starts a thread whose lambda captures only `this` and calls PrepareJob(). PrepareJob then calls OrderPreparedJob, and both that function and WantedOrder read fields_.settings directly: SortPaths, IsDashedLine and the other settings used for the cutter origin. Meanwhile the user-interface thread writes fields_ whenever a control is clicked. So the worker reads shared state that another thread is changing. The simplest fix is to have the lambda capture a copy of fields_ at the moment the preparation starts. I then pass that copy down: PrepareJob takes a const DialogFields&, and OrderPreparedJob takes the Settings. WantedOrder becomes a static function over a Settings. I keep the no-argument PrepareJob and WantedOrder as inline wrappers over fields_, so callers on the user-interface thread, and whatever else uses them, behave as before. Locking fields_ would be the other option, but it would block the user interface and still leave the snapshot question open.

The test sets the profile and starts the preparation. Then, before WM_JOB_PREPARED arrives, it turns on SortPaths and IsDashedLine and clicks the dashed-line control. OnStart must return Stopped while the preparation runs. After the message, OrderStats must be empty, because the job was prepared as drawn. After StartAndFinish, OrderStats must be set, so the output honoured the new fields. The output must not be compensated, and the sent bytes must match kv3. Separately, the cut-order status text moves to the TextWith/TextId form.